The settings dialog tests click controls at hand-written pixel offsets from the dialog's corner. Examples are (240, 10) for the first-turn list and (50, 185) for Run. Nothing ties those numbers to where the dialog actually places its controls. If the layout moves, the tests either break for no real reason or keep passing while clicking the wrong thing. The tests should name the control they click and reach it through the dialog's own layout. That way they stay correct when positions change, and the reader can see which control each click is aimed at.

Right now the test file defines kLeft and kTop from SettingsDialog::kLeft and SettingsDialog::kTop. It calls d.Click with offsets from those, such as kLeft + 240 with kTop + 10, + 45, + 78, + 110 and + 150 for the lists and boxes. It uses kLeft + 345, kTop + 185 for sound, and kLeft + 50 and kLeft + 150 at kTop + 185 for Run and Exit. Only the trailing comments say which control each click means. The offsets are a second copy of the dialog's layout, and they can drift out of step with the real one.

Other test files are moving the same way. They now click through Middle of a rectangle, such as SidebarButtonRect or EconomyTabRect, with ScreenPoint from a shared screen_point header. The harness's DialogClick gains an overload that takes a SettingsDialog::Control and clicks Middle(SettingsDialog::Area(control)). So the dialog exposes Area per control, and I should use that here too. I could keep the numbers and just add named constants. That still duplicates the layout. Asking the dialog for each control's rectangle is the only way to make the layout a single source of truth.

I'll add a small ClickOn(SettingsDialog&, Control) helper. It takes testing::Middle of SettingsDialog::Area(control) and passes p.x and p.y to d.Click, since this test drives the dialog directly rather than through the harness. The kLeft/kTop constant goes away. Each click then names its control: kTurnFirst, kSovietTurn, kGermanTurn, kDisplayModeBox twice, kTurnLengthBox, kSoundBox, kRunButton and kExitButton. Comments remain only for the value each click should produce.

There is one edge case. Some old clicks landed on a particular spot within a control; sound was clicked at x 345 rather than 240. If a box reacts to where inside it you click, for example arrow halves that step forward or back, then the middle might step the other way. The existing expectations catch that. They check the display mode text after two clicks ("800x600 16bit window"), the kRun outcome, and the resulting LaunchOptions such as firstCoalition being kSovietSide. The Exit click must still give Outcome::kExit. If these all hold with middle-of-area clicks, the behaviour is pinned, and now it is pinned against the dialog's own geometry.